Script-to-script calls and returns cost more than they should. Every call and return has to work out whether a debug hook is installed, and pushing or popping a call frame goes through an out-of-line function call. This overhead shows up in call-heavy scripts, such as sorts with a script compare function. I want the common call and return paths cheaper, with no change in behaviour for hooks, overflow reporting or frame growth.

Today HasHook() checks two fields on every call and return: whether _nativedebughook is set and whether _debughook's type is not OT_NULL. PushFrame and PopFrame live out of line, so even the fast case pays for a call. I'll cache the hook state in a single bool that HasHook() returns, refreshed by a HookChanged() method. The catch is that every write to _nativedebughook or _debughook must call it, or the cache goes stale and hooks get skipped or fired wrongly. That means sq_setdebughook, sq_setnativedebughook, base_setdebughook, Finalize and Clear. Any other place that assigns those fields still needs a look.

For frames, I'll inline the fast path in the header. When _ncalls is under _callsroom it placement-news the SQCallInfo and bumps the count. Otherwise it falls to the old out-of-line body, renamed PushFrameGrow, which keeps the _callslimit "stack overflow" error and the growth logic. PopFrame moves inline unchanged. Tests should cover setting and clearing each kind of hook, including a hook set from a script, and deep recursion that hits the overflow error.